Dropping a folder on the window does nothing useful today: the path goes into the chart box, the reading fails silently, and the chooser and log stay empty. Users with whole song packs want to convert a library in one step. That library may be a folder that is dropped, a folder picked with Ctrl+Shift+O, or an archive opened with Ctrl+O. The window should say how many songs and charts it found and where the files will go, and ask first. It should then convert with progress and a way to cancel. Closing the window mid-run must not cut writes short.

Today the window treats any dropped path as a chart. The existing drop test confirms this for a folder. The folder's path lands in Text2, the combo has no entries, the log is empty, and Label5 keeps "Song\nby Band". Once folders and archives become libraries, that assertion is wrong. I drop it from the chart-reading test and cover folders in a test of their own.

On the window side, the drop handler and OnOpenShortcut should first ask whether the path is a library, and only fall back to reading a chart if it is not. Ctrl+Shift+O gets its own action, because a file dialog cannot pick a folder. The constructor takes a library confirmer and a folder chooser, and both get defaults. IsBusy must count the library run, and closing the window has to wait for that run instead of leaving files half-written. This follows the way chooseChart and readChart are already injected, so the test can answer the question and pick the folder without a real dialog.

I make the test data-driven, with rows for how the library arrives, what the confirmer answers and how the run should end. The rows are a dropped folder that is declined, a dropped folder that is converted, a folder opened with Ctrl+Shift+O where the window is closed mid-run, a tar archive that converts into a folder named after it, and a file named broken.zip that is no archive. For the fixture, a helper builds a Pack folder with one song folder per chart and copies real charts from the shared charts directory. A tar of that pack comes from QProcess, which probably means tar must be on the test machine's path. Another helper collects the .kvt files under a folder, so I can see where output landed.

These are the properties to pin down. The chart reader is never called, Text2 stays empty, and Command1 is enabled again afterwards. The window asks exactly one question, which starts with "<library> holds 2 songs (2 charts)." and ends with either "go beside each chart." or "go into the folder <output>." The source charts stay byte-identical to the shared originals. A declined run writes no timing files and logs nothing. A converted run writes at least two timing files under the output, and its last log line matches "2 songs, N parts written, 0 stopped". For the archive, nothing appears in the pack, because its files go only into the Songs folder. The unreadable archive asks no question and logs a single line starting "Library not converted: <path>: ".

The close case is the delicate one. The confirmer schedules a close through a zero-delay single shot before returning yes, so the close arrives after the run has started. The test then waits for the window to hide. At that point IsBusy must be false and no QProgressDialog child may remain, which shows that the close waited for the run to finish. Since waiting means the run completed or was cancelled, I only check the common properties for that row, not a written-file count.

One ordering detail matters: form_ is recreated inside the test with the injected functions. The answer lambda captures questions, confirm and ending by reference, so all of them have to be declared before the window is built.